ASCII case folding and "make this path absolute" are each written out several times across the code base: the file-system helpers, the INI file reader, the text finder and the search driver each have their own copy. The copies can drift apart. Some also glue the base and the relative path with a plain "/", so a base of the root directory gives a doubled slash. I want one shared definition of each behaviour that every caller uses. Results should stay as they are today, except that the root no longer gets a doubled slash.

Today this file folds letters with a private FoldAscii, which maps a–z to capitals and leaves every other byte alone. It uses that in FoldedLess, MatchesMask and SameIgnoringCase. The INI reader has its own Fold for SameName and NameHash, and the text finder has its own UpperByte and UpperAscii, all with the same rule. Path absolutizing is repeated too. The INI file and the search driver both join with `base + "/" + path`, which turns a current directory of "/" into "//name". The directory list box has a function also called AbsolutePath that does more: it cleans "." and ".." away.

My plan is to move the byte and string folding, and SameIgnoringCase, into a small shared ASCII header. This file then uses UpperByte from it, so its private FoldAscii and its SameIgnoringCase go. Here I add two AbsolutePath overloads. One takes an explicit base and adds a "/" only when the base does not already end in one. The other uses the current directory, but returns an absolute input straight away so CurrentDirectory is not called for it. Neither one touches "." or "..", and the header comment says so. The list box's cleaning version becomes CleanPath, built on top of the plain one, so two different meanings do not share one name. The INI reader calls the shared version. The search driver keeps its rule that an empty path stays empty by testing for it before it calls in, because the shared function turns an empty relative path into the base plus "/".

Tests should check that absolute paths come back unchanged and that "b" against "/" gives "/b". They should check that "/x" and "/x/" as bases both give "/x/b", that an empty path gives "/x/", and that ".." survives. For folding, only a–z should change and bytes of 0x80 and above should not. NameHash should still agree with SameName for names that differ only in case.